The config-layer test for the configuration manager also creates and checks the server manager, so it pulls server code into the config tests. Server ownership now belongs to the server layer. The config test should exercise only configuration globals, and its includes should point at the relocated base headers.

Today GlobalsAreMadeOnceAndCleared in the ConfManagerTest creates CConfManager and checks that a second Create leaves g_pConfManager unchanged. It then goes on to CServerManager. It checks that Create builds a server and a server log, that a second Create reuses the same instance, and that Destroy nulls g_pServerManager. CServerManager now lives under engine/server, where it builds CServerLog and CServer from g_pConfManager's server configuration, so a config test reaching into it inverts the layering. Object and the log writer have moved to engine/base too, so the old config/server include paths need updating.

I'll drop the server-manager block and keep the conf-manager create-once-and-destroy checks intact. I'm removing it rather than adapting it in place because it belongs with the server layer. It still needs a look whether the server side has its own test for idempotent Create and for Destroy clearing the global. If it doesn't, that coverage should be added there, not lost.